The view shows a loaded drawing upside down. What sits at the top of the file appears at the bottom of the view, and the other way round. The canvas should appear the right way up, as it does in the drawing's file. Picking a shape by clicking on it has to keep selecting the shape that is under the cursor.

Right now setupModelview loads the identity, applies the zoom, then shifts by −center. The world has y pointing upward, from −1 at the bottom to 1 at the top. The shapes draw canvas row 0 at y = −1, which is the bottom. The drawing's file puts row 0 at the top, so the picture comes out flipped. I could flip y inside the shapes' own drawing code, but that would touch every shape and the hit test too. A cheaper fix is to append a y-mirror scale after the translate in the modelview. That keeps zoom and pan in the world's upward y, so toWorld and the centre handling stay as they are.

Picking then has to match the mirror. pick passes −world.y to evolver->hit, because the shapes' y now runs opposite to the world's. The header comments need to describe the mirror. The test helper canvasToWidget must negate its wy as well. A test should load an SVG with red in the top-left corner and blue in the bottom-right, check the pixel colours in those places, and check that right-clicking the top-left selects shapes[0].